The spreadsheet import reader no longer matches the project's code style. Several lines run well past the usual width: the date-letter check, the time string in the serial-date conversion, the zip buffer setup and a number of Japanese error messages with their argument chains. The built-in number-format table packs case labels and returns onto single lines, and one trailing comment is misaligned. I want the file, and the import tests and widget code touched in the same pass, brought in line with the project's formatter. Reading, messages and results must stay exactly as they are, so later reviews show only real changes.

The reader works. isDateFormat lowercases the format tokens, returns false for "general", and otherwise reports a date when any of y, d, h, s, e, g or m appears and none of 0, # or ? does. serialDate builds the date part and an hours:minutes time, adding seconds when the format contains s. builtInFormat maps Excel's built-in ids to pattern strings and falls back to the Japanese era formats for the ranges 27–31, 34–36 and 50–58. The problem is layout only. The any_of lambda sits on one very long line. The switch puts each case and its return on one line, with several labels stacked together. Long .arg chains on the user-facing messages wrap by hand in ways the formatter would not choose. The cellFormats comment is one column off from the numFormats comment below it.

These spots probably drifted because the code was edited by hand without running the formatter afterwards. Any later run would then mix this cleanup into an unrelated change. I would rather take the whole cleanup now, in a change that does nothing else.

I run the project's formatter over the file and do not hand-tune it. Hand-tuning would just drift again. It also means I accept the formatter's choices even where they look uneven. Some Japanese message literals still stay longer than the limit, because the formatter only moves the assignment or the .arg chain to a new line. I could split those literals into adjacent pieces, but that edits text users read, and I want this pass to leave every character of every message as it is. The same goes for the three-literal .xls refusal message: it keeps its adjacent literals and the single trailing _s and .arg(rc). Only the assignment moves to its own line.

The risky spots are few. In the switch, every id has to keep its target when the stacked labels are split onto separate lines: 14–17 to the date pattern, 18 and 20 to h:mm, 19 and 21 to h:mm:ss, 37 and 38 to #,##0, 39 and 40 to #,##0.00, and default still breaks into the era check. In isDateFormat, the && chain must keep its grouping after rewrapping. The any_of result still has to be combined with all three contains checks, and no letter may be lost from the lambda. The .arg chains on the sheet error messages must keep their order: sheet name, then row number, then the XML error text.

The same formatter pass also reaches the import test files and the address book widget that asks for a sheet. There the column-chooser lambda, some long QCOMPARE lists and the sheet-choice dialog call get rewrapped, and comment columns are realigned. I take those as the formatter produces them and check that the strings being compared have not changed. In the widget, the closing of the first-row question lambda comes out with an odd indentation that still needs a look. It does not change meaning, but I don't want to lock it in without checking.

No new test is needed, because nothing should behave differently. The existing reader and contact-import tests are the check. They compare exact cell texts such as 2026/04/02, leading-zero codes, the warning for rows above the heading, and the refusal messages. They should all pass untouched, and if they do, the built-in format table and the date detection have come through the reflow intact.